The frame's geometry sits in one aggregate computed for a whole frame. It mixes window coordinates with plot-area coordinates and carries fields nothing uses. Tabs also lack a shared definition of the content band where an empty tab's message is centred and where the cursor follows the pointer. The geometry should be small named values each drawer can ask for directly. Each value should say which coordinates it is in, and the tests should cover it.

Today layoutFor builds a Layout struct holding the top bar, panel, panel edge, status line, status baseline, plot area and plot rect. Some of these are in window coordinates and others are in plot-area coordinates (origin at x 260). Drawers take the whole struct even when they read one field, and drawPlotArea has to reach for l.plotRect and l.headerTop. Several fields, such as tabsTop, tabsBottom and tabBarY, are constants dressed up as per-frame state. Rather than extend the struct with a content band, I split it into free functions and constants: statusBaseline(height), kHeaderTop, kContentTop, contentBottom(height), inContentBand and standardPlotRect(width, height). standardPlotRect takes the plot area's own width, so the caller passes W minus kPanelWidth. The panel edge is drawn straight from the constants.

The band has to be open. That means y equal to kContentTop, or equal to contentBottom (height − 34), counts as outside. The tests should pin those edges at height 800 (52 and 766). At the three editor sizes they should check the plot rect's values, that it starts below the header row, and that it stays within contentBottom and the window width. The sample-text helpers probably need to take the rect instead of the layout.